The exitingThreadCancelsItsIo test says that nothing gets written into the exited thread's buffer, but it never checks this. The buffer and OVERLAPPED die with the thread, so a wrong completion would go unnoticed. The test should confirm the read was aborted and its memory left untouched.

Right now the lambda owns a heap vector and a local OVERLAPPED, issues ReadFileEx, and returns. Once join() completes, both are gone. After that the test only checks that PendingReadCount() is zero and that PushInputReport succeeds. If the emulation still completed that read, it would write into freed memory and the test would not notice. The "nothing is written" comment is a hope, not an assertion. Leaking the buffer instead would keep the memory valid but still give me nothing to inspect.

I'll move the buffer and the OVERLAPPED out to the test's scope so they outlive the thread, and fill the buffer with 0xAB as a sentinel. The test can then pin down three things. GetOverlappedResult with no wait must return FALSE and leave ERROR_OPERATION_ABORTED. Done starts at 1, so any value it picks up is not a default zero. After the report is pushed, the buffer must still be all 0xAB. OnRead shouldn't run, because its thread is gone. The rename in the sysfs reader is separate cleanup and doesn't affect this test.